The polar angles written into the cam and point files for angular cams, and for the guide and follower cams of a conjugate pair, are worked out again from the law's arm angle, arm length, pivot and the AnglePO1A offset. The calculation has already fixed the roller's direction for each point, and the window and printed sketch should turn the cams by that same direction. Today the files can disagree with them, depending on the geometry. The written polar angles should come from the direction the calculation produced, so the files match what the user sees, whether or not a sketch was printed.

Right now AnglePolaireBras takes a member pointer into PointLoi and an arm length. For point i and for point 0, it calls DirectionGalet with Etat.PivotX, Etat.PivotY, that length and the arm angle plus Etat.AnglePO1A. It folds the difference so that it is greater than -pi and at most pi, converts it to degrees and adds it to the point's AngleCame. This is a second, separate derivation of the roller direction. The calculation stores its own direction on each PointProfil, and the sketches and RotationDepart are being changed to use the stored value. Here the AnglePO1A term is added before DirectionGalet is called, which may not match how the calculation builds its direction. The written polar angles can then drift from the turn the window shows. I would rather not patch the formula to fit. Having one source means there is only one convention to keep right.

So AnglePolaireBras will take a member pointer into PointProfil and read the stored direction for point i and point 0 from Etat.PointsProfil. The folding loop and the AngleCame lookup in Etat.PointsLoi stay the same. AnglePolairePoint passes DirectionGalet for angular cams. AnglePolaireGuide and AnglePolaireSuiveur pass the guide and follower directions. This file then no longer calls the geometry helper, so its Geometrie.h include can go. The change depends on the conjugate calculation storing guide and follower directions for every point. CalculGeometrie needs to copy DirectionGalet into the field for whichever cam it has just computed. I also need to check that PointsProfil is always as long as PointsLoi before these files are written, since both are indexed with the same i.

Tests should check three things. The written polar angles follow the stored directions. The wrap into half a turn still holds when the roller crosses the pi boundary. Writing the files gives the same result whether or not the sketch was drawn first. Test fixtures that fill PointsProfil by hand will now need to set the direction fields too.